With quotas in the millions, the shipyards lay down their per-turn maximum every turn forever. The fleets' ship list grows without limit until a saved game is a file the game refuses to load. Production should stop at the fleets' overall limit, so that a long-played game still saves and reloads.

Today militaryFleetProduceEndTurn bounds each turn's ordering run only by SHIPYARD_SHIPS_PER_TURN_MAX. The later recount that caps each row's planproduction uses the same bound minus what was already laid. Nothing checks how many ship records exist. Since a turn adds ship records only here, capping what this function may add also caps the whole list. So I compute the room once: the per-turn maximum, or whatever is left below SHIPYARD_SHIPS_MAX if that is smaller. I clamp it at zero so that a list already at or over the limit gives no orders rather than a negative count. Both the ordering loop and the recount must use this room, or the recount could still grant rows ships past the limit.

The test should fill Ship to five below SHIPYARD_SHIPS_MAX and set a quota of SAVE_AMOUNT_MAX with ample minerals and capacity. The first turn should lay down exactly five ships at cost, leaving the list at the limit. The second turn should lay down none and use no minerals, with the in-production count still five.